Two places build an asio TCP endpoint from a platform::SocketAddress with their own private helper: the subnet probe code and the virtual printer's listener setup. The two copies copy the address bytes in different ways. They do the same job and can drift apart. There should be one shared conversion that both use, so that IPv4 and IPv6 addresses turn into endpoints the same way everywhere.

In the probe file, to_endpoint checks a.v6. For IPv6 it memcpys into address_v6::bytes_type. Otherwise it memcpys four bytes into address_v4::bytes_type, then builds the endpoint with a.port. The virtual printer has endpoint_of, which does the same thing with std::copy over the whole ip array for v6 and explicit a.ip[0..3] for v4. Both paths need the v4 branch to read only the first four bytes and the v6 branch to read exactly the IPv6 byte count. I want a single platform::to_endpoint in a new platform/asio_endpoint.hpp that keeps those semantics. Both files will include it and call it. The probe's with_socket capture becomes endpoint = platform::to_endpoint(*target), and the printer's open() uses it for the acceptor's wanted endpoint. Once the memcpy helper is gone, <cstring> is no longer needed in the probe file. The printer keeps endpoint_text, because it goes the other way.

Putting the helper in the platform layer makes more sense than having one file include the other's anonymous-namespace helper, since the conversion belongs next to SocketAddress. The helper has to sit in a header that includes asio, so platform/net.hpp stays free of asio. A test should pin the round trip for a v4 and a v6 address: the right address family, the right bytes, and the port kept. In the v4 case, bytes past index 3 must be ignored.